When settings are suggested for noise generated in luma and colour differences, the probe still leaves out the plane values at 0 and 255. That noise is clipped before the planes are formed, so those values do not show it. Dropping them wrongly shrinks the sample. Excluding clipped values should apply only when noise is independent per plane.

Right now SuggestSettings always sets probe.judged from JudgedValues(clip), so settings are compared only where the estimate holds, meaning plane values that are not clipped. That is correct for noise that is independent per plane, because there a plane at 0 or 255 hides the noise. For noise made in luma and colour differences the clipping happens earlier, before the planes are built. A plane's extremes say nothing about whether the noise survived, so all values should count. I'll branch on IndependentPerPlane(n) and only restrict judged values in that case.

Leaving values out shrinks the sample. In the per-plane case I'll also grow the centre crop to cropSide * 3 / 2 to make up for it, and keep cropSide otherwise. The empty-clip early return stays as it is. The prediction still covers all values of the frames. A test should check that for non-per-plane noise probe.judged is left at its default, and that only per-plane noise gets the larger crop. Whether the default probe.judged actually means "all values" still needs a look in MakeProbe.